The overview window, opened from the menu bar with "Menü-Übersicht", has no coverage in the test that checks the German texts of the application's windows and menus. Its title, its two save buttons and the hint shown when the menu has no page yet could change or break unnoticed. The test's expected menu bar also still lists only Datei, Buttons, Anleitung, Historie and Info, with no "Extras" menu. The test should open the overview and check its texts. It should also expect the Extras menu between Buttons and Anleitung, with "Menü-Übersicht" as its only entry.

The text test builds a desk with one button file and a record list holding the single entry "x". It clicks ShowMenu for the preview and triggers mnuInfo and mnuAnleitung so those windows exist. Then it looks up objects by name and compares a property of each, such as windowTitle, text or plainText, with the expected German string. At the end it compares the action texts of the menu bar, mnuDatei and mnuButtons. Nothing here opens the overview, so none of its widgets can be found. The expected menu bar list also has no Extras entry.

I'll trigger mnuXUebersicht next to the other triggers, before the lookup, so frmQDUebersicht exists; the name's form is unclear, but it is the action's object name. Then I'll add rows for the window title "Menü-Übersicht", cmdBilder "Als Bilder speichern…", cmdPdf "Als PDF speichern…" and lblKeineSeite "Das Menü hat noch keine Seite." The empty-state label is the one to check here. The page directory never counts the first line of a menu as part of a page, so the single record "x" probably gives no pages. The hint should then be the text the window holds. I'm not adding a second fixture with real pages. Heading and layout are tested more directly around PageExport, where the heading now lives in its own function.

The menu bar comparison gets "E&xtras" between "&Buttons" and "&Anleitung". A new comparison checks that mnuExtras holds exactly one action, "Menü-Ü&bersicht", so the mnemonic is pinned too. If any of these objects is missing, the lookup gives null and the test fails at that row. That shows a renamed widget as clearly as a changed text.